In the other-stores invoice window, the invoice number, GST number and narration boxes accept more text than the database columns behind them can hold. A long entry then fails at save with a server error, or ends up cut short, so what gets stored is not what was typed. Each box should stop accepting characters at its column's length. If text beyond that length still reaches a save, for a new invoice or an edit, the save should be refused with a clear message, the window should stay where it was, and nothing should be written.

The invoice store already gains a length check of its own. Before a new invoice or an edit is saved, it reads the column lengths of inv_invoice_gen from the server and returns Saved::TooLong when the invoice number, GST number or narration does not fit. The store also offers boxLengths, which maps TxInvoiceNo, TxGST and TxNarration to their columns. The window is the part still open. Its boxes probably carry no limit tied to the schema. I need to check whether it sets those limits from boxLengths when it opens. I also need to check whether it treats TooLong as a refusal of its own, not as a general failure or as a success.

I take the limits from the server instead of writing them into the form, because the store already measures against the live schema. If the window and the store read the same source, they cannot drift apart if a column is ever widened. The store's check has to stay even once the boxes are limited. The boxes are only the first line: text can still get in through code that lifts a box's limit, so the store must still refuse whatever slips past them.

For the window, I plan two tests. The first opens a new invoice and types 100 nines into the invoice number box. Only 60 should remain. Forty G's typed into the GST box should leave 30, and 300 n's in the narration should leave 255. After a line and freight are entered, the save should raise no message, the window should move to view state, and the stored inv_invoice_no, inv_gst_no and inv_narration should match the boxes exactly. That pins down that a box filled to its limit still saves whole, with no cutting by the server.

The second test is data-driven. It lifts a box's own limit with setMaxLength(32767) and fills it with one character more than the column holds: 61 for the invoice number on a new invoice, 31 for the GST number on a new invoice, and 256 for the narration while editing stored invoice P0000001. Covering both new and edit paths matters, because the store checks each separately. The test expects exactly one message, kTextTooLong, shown with a critical icon. The window should stay in "new" or "edit" state. A snapshot taken before and after must be the same. It holds the invoice count, P0000001's texts together with its modified_by, and the INVP_01_TVM number in numbersetup. Including modified_by catches an edit that touches the row even though it is refused. Including the number counter catches a new save that uses up a serial number before refusing.

To compare the message text, the test file needs TextLengths.h. In the window I should make sure the refusal leaves focus and entered data intact, so the user can shorten the text and try again. Trimming is one detail to keep in mind. The store trims blanks before measuring, so padded text that is exactly column length is accepted. The store tests cover that case, so the window tests do not need to repeat it.

Declaring the three new slots next to duplicateInvoiceNumber keeps them with the other save-refusal tests. The fixed-asset bill window gets a matching pair of tests, so the two windows should behave the same way on this.